The code still uses old prefixed type names such as TGPSlider and TPlayer, and it sits in the global namespace. That is inconsistent and makes name clashes likely. The volume controller should use the project's descriptive type names and live in the project namespace, with no change in behaviour.

Today VolumeController holds a reference to a TGPSlider that it gets from the "widgets/gpslider.h" header. Apply reads the slider's Position in dB and sends either TPlayer::kVolumeMin when muted or the dB value times 100, rounded. It also sets the readout to "muted" or a localized dB string. The slider and player classes are being renamed across the project, to GradientSlider in "widgets/gradientslider.h" and StreamPlayer, and everything is moving into namespace corvella. This file has to follow, or it will stop compiling.

The change is purely mechanical. I swap the include and the parameter type, refer to StreamPlayer::kVolumeMin, and wrap the definitions in corvella so they match the header, which now declares the class and the forward-declared GradientSlider inside that namespace. If the definitions stayed at global scope they would not match the declarations. The mute and rounding logic stays as it is. The existing window tests should still pin down the same things: the volume in hundredths of a dB, kVolumeMin while muted, and the "muted" label.